Setting a published property from text is part of the skin control unit, so any code that wants it has to pull in the skin control declarations and the Windows headers that come with them. It should live on its own, and existing callers should keep compiling and behaving as before.

Today SetPropByName sits next to TSkinControl and is declared in that class's header. It looks up the property with GetPropInfo and does nothing for a null component or a missing property. An Ordinal property goes through StrToInt, so other text raises EConvertError. An Enumeration is set by member name, a String as given, and any other kind is ignored. Each setter call is also guarded on setOrd or setStr being present. None of this has anything to do with skinning. It only needs the property-info layer, but anyone reusing it has to depend on TSkinControl.

I plan to move the function, with its doc comment and its behaviour unchanged, into a small unit of its own, skin/controls/PropByName.h. The skin control header then includes that header instead of declaring the function itself, so existing callers keep compiling without edits. The other option, keeping the definition here and only exposing the declaration elsewhere, would still tie the code to this file. The remaining includes in callers, and whether the build lists the new source file, still need a check. Tests should pin down each branch: decimal ordinal, non-numeric ordinal raising, enum by name, string, and the no-op cases.